Our native modules register their JavaScript-callable methods by hand. If a module leaves a method out, nothing complains until a user hits a runtime failure from JS. We want a guard in the test suite that fails when any product module does not offer exactly the methods JavaScript expects of it. It should also fail when a product module has no declared expected surface at all. The point is to catch missing or stray method registrations during development instead of in users' hands.

Today the registration tests check that providers produce named modules and that the package provider adds the embed view only when the builder takes views. Nothing checks which methods each module actually registers. A module could drop "stopGraceful" from EngineHost or forget "readBase64" on Attach and every existing test would still pass. The gap only shows up when JavaScript calls the method.

I'll write the expected surface down as a map from module name to its method names, covering EngineHost, SecureStore, KV, Shell, Media, Attach, Share, AuthLoopback and Updater. The test walks the registration list from ModuleRegistration::Head() through Next(). For each record it runs MakeProvider() into a fresh ModuleBuilder, collects the names from builder.Methods(), and compares the sorted lists. Comparing the sorted lists catches extra methods as well as missing ones. Ignoring order avoids churn when registration order changes. SCOPED_TRACE with the module name makes failures readable. Records not in the map are skipped, because the registry probably also holds test-only modules that shouldn't have to be listed.

Skipping unknown records leaves a hole: a product module missing from the map would never be checked. So the test also walks kProductModules and asserts each name appears in the map exactly once. That way a new product module forces someone to write down its surface. I need the Sorted helper and kProductModules to be reachable in this file; they likely already exist from the neighbouring tests, but that needs a check. I also need to include <map>. The test should pin exact method sets per module and completeness of the map against the product module list.